Test and benchmark code that checks our big-integer and RSA code against GMP keeps writing its own owning wrapper around GMP's mpz_t. The RSA benchmark has one, the bigint test helpers have another with a different interface, and the randomized arithmetic checker has a third plus its own string helper. They differ in what conversions and copies they allow, so any fix or addition has to be made in several places. I want one shared GMP integer wrapper used everywhere in our test code, with the benchmark's GMP reference path behaving exactly as it does now.

The benchmark defines a small class, TMpz, near the top of the GMP half of the file. It calls mpz_init in its constructor and mpz_clear in its destructor, deletes copy construction and assignment, and converts implicitly to mpz_ptr and mpz_srcptr. That implicit conversion carries the whole file. GmpRoundPasses, GmpMillerRabin, GmpRun, OddNumbers, Prime512, TrialDivision and MillerRabin all pass TMpz objects straight into mpz_powm, mpz_sub_ui, mpz_set_str, mpz_urandomb and similar functions, with no accessor call. The bigint test header has its own TGmp with get(), Hex(), Decimal(), Bits() and equality. The arithmetic checker has yet another TMpz with get(), operator mpz_ptr and operator->. Three wrappers exist for the same job.

I plan to pull these into one shared TGmp in the tests' support code under zarn::test. Each user then brings that type in with a using declaration. This benchmark's functions sit outside the zarn namespace, so it needs the fully qualified zarn::test::TGmp. The other files already live inside zarn and can write test::TGmp. Every TMpz declaration here then becomes TGmp: the locals in the Miller-Rabin helpers, the nine-value declaration in GmpRun, the helpers that make numbers, and the gmpNumbers vector. The algorithm code keeps its current form.

I could instead keep the local TMpz and only share the bigint header's TGmp. That leaves the drift in place. I could also change the call sites to use .get(), since the header's TGmp offered only that. But dozens of GMP calls in this file and in the checker depend on implicit conversion, and a conversion operator on the shared type keeps them readable. So the shared type has to provide implicit conversion to both mpz_ptr and mpz_srcptr. GmpTrialDivision, GmpMillerRabin and GmpRoundPasses take mpz_srcptr, while the mutating calls need mpz_ptr. It also has to keep get() for the bigint helpers, such as PowerOfTwo's mpz_setbit(value.get(), ...), and Hex() and Decimal() for their failure messages. Those member definitions move out of the bigint support source into the shared code, and the checker's MpzText helper goes away.

Copy semantics need care. The old TMpz here was non-copyable, while the header's TGmp could be copied and assigned. This file only needs default construction. That includes std::vector<TGmp> gmpNumbers(texts.size()), which default-constructs each element and copies none, so either policy compiles here. The bigint tests probably return TGmp by value from PowerOfTwo and compare values, so the shared type should probably stay copyable.

The IsEven and IsOne helpers remain. GMP's mpz_even_p and mpz_cmp_ui family are macros that need a plain pointer, and that need does not change. The checker's macro use through operator-> is something I still need to check against the shared type. Either the shared type keeps operator->, or those call sites get the implicit conversion through mpz_ptr parameters such as Equals and CheckSmall, which already take mpz_ptr.

For verification, the benchmark has to build and produce the same GMP results. GmpMillerRabin must still accept Prime512's prime, and GmpRun must still produce a key of the requested length through the same pump calls. The bigint tests should keep printing the same Hex and Decimal text, upper-case hex with a leading minus for negatives. The checker should still pass. A small unit test of the shared wrapper is worth adding. It should cover a default value of zero, construction from long and from a decimal string, a copy that stays independent of its source, and conversion working with both const and non-const GMP calls.